The pawn-structure score is wired to the global engine. It reads the doubled, backward, isolated and passed weights from engine fields and returns both colours' scores through two out-parameters. Because of this, a caller can't score pawn structure with a set of weights of its own, and tests have to change engine state to get at it. It also pulls engine and move-generator headers into the pawn-structure code. The scoring should take its weights explicitly and hand back both colours' scores as one value. The existing pawn-structure tests should be kept working against that.

Today pawnStructureBoth takes the board sets plus two int32_t references. It reaches into the global engine for doubledWeight, backwardWeight, isolatedWeight and passedWeight. For each colour it computes doubled as pawns minus occupied files, counts isolated by file-neighbour masks, adds the weighted backward count, and subtracts the weighted passed count. The arithmetic itself is fine. The problem is the hidden dependency on engine state. The evaluation is moving towards taking a Weights object explicitly, so this term has to follow.

I'll have it take a const Weights& and return a small struct carrying black and white. That is simpler than keeping the out-parameters. A returned pair can't be left unset, and callers stop declaring throwaway locals. I'm not keeping a two-array form, because naming the fields makes test checks like score.white read clearly. The header should then need only the square sets, tnode, weights and the wrapping arithmetic, not the engine or evaluate headers.

In this test file, the counts table holds weight texts for useWeights, so its field type becomes WeightTexts. Each call then passes engine->weights, which is where useWeights presumably lands. The per-count loop picks the colour's field from the struct. The second test should still pin two things: the default weights give white -17 and black 0 on the two-pawn board, and the custom weights give -879. Together these show passed is subtracted and each weight multiplies its own count. Other callers, including the one-pass comparison test and the evaluator, need updating too.